The JPEG probe can report the wrong thing about a picture's profile and grey content, so a profile may be missed and dropped, or a grey picture made one-component under a profile that shows other greys. Its documentation should also say that a resize target that changes nothing is cleared.

Today `read_profile_flag` looks only at the first APP2 segment. A multi-picture or FlashPix APP2 placed ahead of the ICC chunk therefore hides the profile, and the profile is then dropped. The probe is also going to give `has_icc` and `grey` a stricter meaning. For a one-component file, `has_icc` holds only under a grey profile, because viewers apply no other kind. A three-component picture of grey pixels stays `grey` only when it has no profile or its profile shows every grey as sRGB does.

I am settling this in the probe rather than in option resolution. The probe already holds the saved segments and can read them after the guarded part, without calling the library. The header comment on `probe_jpeg` must state this contract, since callers depend on it. It should also document that a resize target not below the longer side is cleared.

Tests should pin these cases:
- a profile found in a later APP2;
- an unreadable chunk giving `has_icc` true and `grey` false;
- a wide-gamut profile giving `grey` false;
- a one-component file with an RGB profile giving `has_icc` false and `grey` true.